When a node or parameter inside a Glyvex effect tree is edited in place, the tree is not told. So remembered composite tiles keyed on which tree is in use stay valid and show stale pixels. The tree needs a cheap, comparable summary of everything that decides its render, so tiles can be invalidated on any edit.

The comp node's tile stamp carries renderTreeGeneration(), which only changes when a different tree is handed out. Nodes and parameters are mutated in place without notifying GlyvexTree, so a changed slider value or a rewired input leaves the stamp equal and the memo serves the old tile. Adding change notifications to every node and parameter setter would touch a lot of code and still miss any path that skips them. I'd rather have the tree describe its own render-relevant state as a vector of quint64: each node's class, the parameters' published names and values, and the connections, with nodes given positions so the description does not depend on addresses. Also nodes reached only through connections get counted.

Floats go in as raw bits. Menus go in as the selected index and colors as four components. Because the fingerprint is taken on every render, it writes into a caller-owned vector and allocates nothing once that vector is large enough. The comp node then keeps the last fingerprint and bumps a small serial when the new one differs. The stamp carries the serial, not the whole vector. Tests should pin down that a parameter edit, a reconnection and a published-name change each alter the fingerprint, and that identical trees produce equal ones.